The "No answer within … seconds" error only reads right for fractional time-outs like 0.3. It should read naturally for any time-out: "1 second" in the singular, tenths only when present, and whole numbers without a trailing decimal. Users see this text when a download stalls.

Today the only check of this message is the 0.3-second case. There `GetText` really waits on the server's slow path until the time-out passes. Nothing pins how the number and unit are worded for other values. The cases most likely to go wrong are exactly one second, which should be singular; a half value like 2.5; and a large whole value like 120, which should not gain a ".0". I want the formatting of the time-out to produce "No answer within 1 second", "No answer within 2.5 seconds" and "No answer within 120 seconds". The formatting code still needs a look to confirm it handles each of these.

Waiting two minutes in a test is not acceptable. So I drive the wait through the options' clock instead of real time. A clock that jumps 5000 ms at every look passes the shorter time-outs on the first look, and the 120 s case after a couple of dozen looks. I reuse the same server and options and change only `timeoutMs` per case. Each case checks that the request fails and that the error text matches exactly.